The startup test for the embedded SQLite database uses an empty placeholder file. The start now rejects an empty SQLite database, one with no tables, so that test would fail. Tests need a small, genuine SQLite database file that the start accepts as a configured database.

Today the startup test that connects to the embedded database writes an empty demo.sqlite and expects the run to go through. The start is gaining checks on the configured SQLite file: missing, damaged, or empty with no tables. An empty file will probably hit the "ist leer" case, so the test needs a real database file. I put a helper in the testsupport namespace next to DatabaseTest. It opens a QSQLITE connection under its own connection name and creates a single KELUSER table with a KURZNAME column. Then it closes the connection and removes it, so the file is free for the program under test and no named connection is left registered.

The inner scope matters. QSqlDatabase::removeDatabase warns if a handle to the connection still exists. The ASSERT_TRUE calls return early on failure, and the opened path goes into the failure message. The header declares the helper with a comment saying why an empty file is not enough. The startup test then calls it in place of writing an empty file.